The command-line tool reads its arguments by position, and each subcommand does it in its own way. This means options can't be given in any order or in both long and short forms, and "--" does not end the options. Unknown options and missing values are also handled differently from one command to the next. Every command, including --list-formats, should read the same parsed command line and reject bad input the same way, with a usage error and status 2.

Today ListFormatsCommand takes the raw words after the command name and walks them by index. It accepts "--edition" only when a following word exists and consumes that word by hand. Anything else, including a trailing "--edition" with no value, falls through to the "unexpected argument" message and usage, returning 2. The other commands repeat this index juggling, each slightly differently. So I'm moving parsing into one place that produces a TCommandLine. main switches on its Command and passes the whole line down, and a parse error is printed once there before the usage text.

Here I now loop over line.Arguments. An entry with Option "--edition" carries its Value, and a bad edition name still gives the same message and status 2. An entry with an empty Option is a positional word and is still rejected with the same usage line. Option entries that aren't "--edition" are skipped, because the parsed line probably also holds the command's own option, as EngineCommand notes. Missing values and unknown options should now be caught by the parser. Tests should check that "--list-formats --edition video" works in either order and that a stray operand exits with 2 on stderr.